Each printed cutting diagram carries a header line such as "2 of 3 this size". The count should restart for every stock size of a material, and sheets of different thickness count as different sizes. It must come out the same whether diagrams print by arrangement, each above its take-off list, or as take-off lists, and whether identical sheets are hidden. With identical sheets hidden, it should count the diagrams actually printed and show each one's quantity. Nothing checks this today, and the test project has no material cut from two sheet sizes, so a miscounted header could go unnoticed.

The layouts print fixture builds one optimized ash target from stacks of m_blocks, all on the default sheet. With that setup, "k of n this size" can only ever count one run per material and thickness, so a count that fails to restart at a new size would still pass. Oak already gives a second dimension of the same problem: it prints one 1/2" sheet and two 3/4" ones, all 48 x 96, and those must be two separate runs. I want ash to cover the other dimension, the same thickness cut from two stock sizes.

I will add a fixture helper, TwoSizesOfAsh. It keeps a stack of two-block sheets with quantity 2 and a one-block sheet with quantity 1, and adds a third stack with quantity 2. That third stack's stock spec size becomes a 60 x 120 row added to m_ash at 0.75. Editing the spec through GetStockSpecForEdit on the stack's diagram is simpler than building a second optimization target, and it keeps everything on the one ash target, where the counting has to split by size. In the order I will pin, the 60 x 120 sheets come first. Fully printed, ash should read 1 of 2 and 2 of 2 for the large sheets, then 1 of 3 to 3 of 3 for the 48 x 96 ones. With identical sheets hidden, there should be three ash diagrams: one large with quantity 2, then two standard ones. Their run positions are 1 of 1, 1 of 2 and 2 of 2, and their quantities are 2, 1 and 2, in the order I will pin.

To check the output, I need each diagram's caption paired with its size line. I will scan the whole printed text with one regular expression that matches either a caption, a bracketed code with a number followed by a material word and a colon, or a "k of n this size" line with an optional "Qty this diag.: n". The helper, SizeRuns, remembers the last caption and emits strings like "Ash 2: 1 of 2 x1". The quantity only appears when it is printed, so the same helper works in both modes. A single pass over AllText keeps the printed order, which matters in the take-off list loops, where the diagrams share pages with list text. One weak spot is that a diagram missing its caption would be labelled with the previous one's. Even so, the count of runs and their order would still expose that.

The test goes through three loops. Two are in the Layouts section, with takeOffOnPage false and true, and one is the TakeOffLists section. Each loop runs with kHideLayoutDupes off and on, for six prints in all. A SCOPED_TRACE names the loop and mode, so a failure says which path miscounted. The comparison joins the runs with ", ", which makes a mismatch read as a clear sentence, and it streams the full text on failure so the headers can be read directly.

What the test pins down is the whole sequence for both materials: the caption number, the position within the run, the run length, and the quantity in stacked mode. It also pins that all six loop and mode combinations agree. Checking only the totals would miss a count that carried over from one size to the next.

The header code in each print loop probably has to be checked. If any loop counts diagrams per material or per print, it needs to count per stock size, including thickness, and with identical sheets hidden it needs to count the diagrams printed, not the sheets they stand for.